When the Mac's clock is set back, the saved "log read up to" mark can sit in the future, and checks read nothing from the log until the clock catches up. Log entries written while a check is still reading can also be skipped. The mark should never run ahead of the current time, never move backward, and reflect how far the log was actually read.

Today `logWindowStart` returns the saved `logReadUpTo` whenever it is later than `now` minus `logLookBack`. If the clock has gone back, that mark is after `now`, so the window starts in the future and comes back empty. I clamp the start with `std::min(*logReadUpTo, now)`. That keeps the existing lower limit and also sets an upper one, rather than throwing away a future mark and falling back to the full look-back, which would read the same lines twice.

The mark also needs a proper rule for moving forward. I add `logReadUpToAfter`, which takes the time the check began reading (`readAt`, or `now` if absent) instead of the time the result is folded in. That way, lines logged during the read are picked up by the next check. It takes the later of that time and the old mark, so the mark never moves back. It clamps both values to `now`. The callers that store the mark probably need to switch to this function, which I still have to check. Tests should cover a future mark, a missing `readAt`, an older `readAt` that leaves the old mark in place, and a mark ahead of `now` being clamped to `now`.